A timed trace reports a too-short clock period or phase only once per rule, and take_summary() then clears that count. Nothing keeps a whole-trace tally, so a session cannot conclude at the end that the clock ran too fast. A count that lasts the whole trace is wanted for the run's findings.

Today TimingChecks::check compares each measured duration with the minimum in minimum_ns_. When a measurement falls short it bumps count_[rule], and it writes a note only the first time a rule is broken. take_summary() turns those counts into notes and resets them, so once the trace ends there is nothing left to say how many clock violations happened. Probably the session-level findings in the report need that number, much as the bus input is getting a tally that outlives its own summary. I could read count_ instead, but it is per-rule, it includes the reset pulse, and it gets cleared.

So I am adding a separate counter, clock_faults_, that is never reset. It goes up for ClockPeriod, ClockHigh and ClockLow but not for ResetPulse, since a short reset is not a clock fault. It must also go up on every violation, not only the first one per rule, so the increment has to sit before the early return on count_. Controller will expose it alongside the bus tally. A test should run a trace with repeated short clock phases plus a short reset pulse. It should check that the count matches the number of clock violations, ignores the reset, and is unchanged after take_summary().